velnor-pack sign can only read its secret key from a file path. CI jobs keep the key as a secret and want to pass it on standard input or in an environment variable instead. Key text from any source must be read by the same rules as a key file.

Today the header offers only secret_key_read(path). Behind it, key_lines opens the file with an ifstream, strips trailing '\r' and spaces, and drops lines that start with '#'. Nothing can turn key text already in memory into a SecretKey. I want a parsing entry point declared next to secret_key_read that takes std::string_view, so the header needs <string_view>. With a string_view, getenv's char* and a std::string buffered from standard input can both be passed without copying. secret_key_read then becomes a thin wrapper around it. The code suggests another route, spooling stdin or the environment value to a temporary file and calling secret_key_read, but that needlessly writes a secret to disk, so I won't take it.

The line rules are moving into a shared key_lines_of that follows cmake/key_file.cmake. It skips a leading BOM, strips all white space at both ends, and skips indented comments. Parsing must still demand exactly one key line. The sign command needs a key source covering a file, "-" for standard input, or an environment variable, plus updated usage and help text. Tests should pin down that the tool and the CMake script accept the same keys on CRLF, BOM, tabs and comments, and both reject a trailing comment, a wrong length or non-hex digits.